Saving a trip with many tickets on SQLite is much slower than it should be. Every ticket written pays extra work inside the engine: the seat-count and change-log triggers, and the way the new ticket's ID is read back. A save of a thousand places has to stay quick, and the per-trip counts and change log must stay exactly as correct as they are now. Databases created by earlier versions must get the faster behaviour when they are opened, without losing any trip still waiting for a recount, and without disturbing a database that is already current.

Today the SQLite ticket triggers carry the change-log work in their bodies. The `log` helper produces a DELETE plus an `INSERT INTO Изменения ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM Изменения ...)`. An INSERT ... SELECT that reads the table it writes makes SQLite copy the result aside first, and that happens on every ticket. The recount block runs after every insert and update of a ticket, and it does the same thing with Пересчёт. That table has no key, so its `INSERT INTO Изменения SELECT DISTINCT ... FROM Пересчёт` is also materialised, even though the list is almost always empty. On top of this, the save path ends its INSERT with RETURNING ID, which SQLite also buffers.

For the log, I want the test outside the body. Each log becomes its own trigger, and its WHEN clause checks that the trip is not NULL and is not already the newest row. The newest row is found with `ORDER BY ID DESC LIMIT 1`. The body is then a plain DELETE and an INSERT ... VALUES. The rule stays the same as today: a trip that already holds the highest ID is left alone, and otherwise it moves to the top. That means splitting the combined triggers into separate insert, update, "перенос" (NEW id differs) and delete log triggers for both Билеты and Рейсы. The count triggers then keep only the arithmetic and the recount.

For Пересчёт I make Рейс_ID an INTEGER PRIMARY KEY, so it can be read directly, and the recount's insert into Изменения no longer needs DISTINCT. This has consequences. A NULL inserted into a rowid key would be given a fresh number, so the noting triggers must filter out NULL. A REPLACE can hit two rows of the same trip (same ID, plus another place of that trip), so the select needs DISTINCT. A trip already listed would break the key. I can't fall back on OR IGNORE there, because the outer statement's conflict clause overrides the trigger's. So I exclude trips already listed with NOT IN. I'll move the recount text into a free function, because the upgrade path needs it too.

Existing files keep their old triggers, and I don't want them to run slowly forever. Since sqlite_master stores each object's SQL text, the dialect can expose a query for (name, sql). It can compare those texts against `countTriggers()` by name and return what to run. For a trigger that differs or is missing: drop it if it exists, then create it. For a Пересчёт that differs: first run the recount statements on whatever trips the old table still lists, then drop the table and recreate it. Изменения itself is never rebuilt, because readers track it by ID, and it or its index is created only if absent. Engines without stored text return nothing and are left alone. Schema's upgrade calls the refresh. The refresh asks once without a lock and again inside a transaction, so that of several workstations opening at once only one does the work. If it fails, the old triggers still count correctly, so the failure only marks the upgrade as incomplete.

Separately, the dialect gets a `returningId()` that is empty for SQLite. The save then reads the new ticket's ID from the connection via `insertedId()` instead of a RETURNING row.

Tests should cover several cases. Opening a current database must change nothing. A database with a missing trigger, a trigger of other text, and a keyless Пересчёт holding one trip twice with wrong counts must end up with objects identical to a fresh schema. Its counts must be correct, and the recounted trip must be the newest entry in the log. A second refresh must find nothing to do. The replace cases also need a row where one REPLACE removes two rows of the same trip.